When the calculator window is sent back to the tray while another page of its property sheet, such as About, is showing, the hotkey should still bring it forward on the expression page with the expression selected, so that typing replaces it. The user test for the hotkey only covers hiding from the expression page, so a hotkey that brings the window back on the wrong page goes unnoticed.

Today the hotkey test types "1+1", presses Return, and hides the window with OK straight from the expression page. After the hotkey it waits for the sheet to be in the foreground and visible, then types "42" and expects the expression box to read "42". Because the window always goes back to the tray on the expression page, it never matters which page the hotkey shows. A user who leaves the window on About and later presses the hotkey probably gets About back, and their typing goes nowhere. I want the test to leave the sheet on the About page before hiding it. Ctrl+Tab does that, and I wait for the expression control to become invisible before clicking OK so the page change has really happened.

The check after the hotkey also has to be stronger. A visible sheet says nothing about the page, so I wait until the sheet is in the foreground and the expression control itself is visible. The later check, that typing "42" replaces the expression, then shows the text was selected on that page. The comment above the test needs to say the window is left on About. The hotkey handler in the application probably needs to switch back to the expression page and select its text; I still need to look at it.